The C++ sources follow no single layout. Some short loops and `case` labels keep their body on the same line, others do not. Some statements run well past the width the rest of the code keeps to. This makes reviews noisy, makes it hard to put a breakpoint on a loop body or a single `case`, and means every touch of a file risks unrelated whitespace churn. The wanted outcome is one consistent layout across the sources and tests, with no change in behaviour, SQL text or user-facing messages, so later changes show only real edits.

Today this file mixes styles. `NovaConsulta` and `SubstituiSQL` have one-line `for` loops with the body on the loop line. In `InsereClausulaIn`, the `switch` puts the assignment and the `break` on the same line as the `Currency`, `Date` and `String` labels. Several calls, such as the `NovaConsulta` in `EntidadeAtiva` and the `ShowMessage` in `BoletoHomologado`, were wrapped to a wider width than the one the project now wants. Other files have the same pattern: the `Variant::type`, `toString` and `toDouble` switches, and the custody and SQL-section tests. So the cause is not a bug. The sources were never run through one agreed layout.

The plan is to apply the shared formatter settings to the whole tree in one pass and not fix lines by hand. Each loop body goes on its own line, and each `case` body starts on the line after its label. Statements that no longer fit the narrower width get re-wrapped: the argument list moves onto its own indented line, or the initializer list is broken after an element. I could instead leave the short forms alone and only re-wrap the over-long lines. But that keeps the split that makes breakpoints and blame awkward, and the next edit would reformat the lines again anyway. One mechanical pass over every file keeps later history clean.

The main rule is that nothing observable may change. That matters most where whitespace sits inside string literals. The SQL fragments passed to `NovaConsulta` carry leading and trailing blanks, such as `" select ativa "` and `"   from zanto_ven.entidade "`. Those must stay byte for byte, because the query text is the concatenation of those lines. Only the breaks between the literals may move. The warning in `BoletoHomologado` matters the same way. The comment there explains that the message has two blanks before "e não será possível", because of the `" "` before `versao` and the blank that opens the literal after it, with an empty `versao`. Re-wrapping the `ShowMessage` call must keep every operand and literal as it is.

In `InsereClausulaIn`, the fall-through labels `Integer`, `Double` and `Currency` must still lead to the one assignment of `"NUMERO"`. `Null`, `Empty`, `Boolean` and `Int64` must still end in a bare `break`, so that `coluna` stays null and the "Tipo de dado inválido!" exception is still thrown. Moving bodies onto new lines must not merge or reorder labels. The same holds for the `Variant` switches, including the inline comment on the Boolean case in `toDouble` about the platform's True being -1. That comment needs to move along with its statement.

Besides this file, the test sources get the same treatment. In them, chained `<< "..."` messages after `EXPECT_EQ` and long SQL strings built with `+` need the same care. Some lines will stay just under the new width and are left alone. The formatter settings need to be checked in wherever the project keeps them, so that editors and any format check pick them up. That location and any CI hook still need a look.

No new test is needed, since the behaviour is unchanged. The existing suite should pass as it does now, especially the `AlternaTrecho`, `SubstituiTexto` and custody-return tests, because they compare exact SQL text and item lists. A second run of the formatter should then leave every file untouched, which shows the layout is stable and not just one-off.